When the convolution layer shares errors back over depth lines, every output map re-fetches its target plane pointer and its kernel's weight pointer for every writing position. This per-position indirection through the layer's outputs and kernels is repeated, wasted work in a hot loop. The share step should reach each map's targets and weights directly, with identical results.

In ShareLines, the share factor for map i at a writing field is the target minus the saved activation. The target comes from layer.outputs[i].image->ptr<float>(0) indexed by writerField[p]. The share source is layer.kernels[i].weights.data() plus writerEntry[p] times n. Both lookups run inside the loop over positions and maps, so the same two base pointers get recomputed many times per line. They do not change between the error total and the update. I will gather them once per map into two member vectors, mapWeights and mapTargets, declared in the header next to lineSums. ShareLines then only indexes and offsets them.

The gathering goes at the start of ErrorTotal. That function runs on the calling thread before the ShareErrors batch, while ShareLines runs inside batched work. Filling the vectors there avoids a race that per-batch gathering could cause. ErrorTotal therefore stops being const, and its header comment should say it must run first. The vectors are resized to layer.kernels.size(), and outputs is indexed with that same count, so outputs and kernels probably need to have the same length. A test should check that the shared line errors and lineSums match their earlier values. It should also check that calling ShareErrors before ErrorTotal is never done.